Opening a group with a very large number of contacts is slow, because every row pays the full cost of a list item up front even though only a handful are ever on screen. Long lists should load at a much lower cost per row. Rows that are scrolled into view later must still behave exactly as today. Each shows its own contact's name. Batch-selection ticks stay on the rows that were ticked. The current row is selected and reported once.

Today InsertItemsFor builds a qvListWidgetItem for every model row, and rowsFor looks up each contact's stored name and builds a fresh row record per id. For a huge group that cost is paid before anything is shown. When item sizes are uniform, I can insert plain rows in one insertRows call and make the qvListWidgetItem only when GetListItem first asks for it. I keep it in a map keyed by the view's own row item, not in place of that row item. Replacing rows in place would disturb the current row, the selection and attached widgets, and those all live on the view's items. The view measures rows by the last one, so I make and size that one at once. SizeRow copies the made item's height onto the bare row.

The risks are in the seams. AttachWidget has to target item(r), not the lazily made item, or the widget lands nowhere. The map must be emptied in Clear and lose its entry in TakeAndDeleteRow, or stale items outlive their rows. The test should load 300 remote contacts in batch mode. setCurrentRow(150) should give one currentRowChanged and a selected row. Then it should click row 148, scroll to the bottom and back, and check that only 148's contact is selected. Every row with a widget should show its own name, with the tick on only at 148.